Several source files do not match the project's formatting style. Some switch cases are stacked on one line, some if/else chains put their body on the same line as the condition, and line wrapping and using-declaration order are inconsistent. Reformat the code to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the SAN/promotion file, promotionKindOf puts two case labels on one line with the return, for example Q and D together for queen. The disambiguation chain in writeSan also puts each if/else body on the condition's line. Other files show the same drift: long expressions wrapped at odd points, a using-declaration for startGame out of alphabetical order, and continuation lines that are not aligned. These are style problems that the project's formatter rewrites, probably with the formatter config as the standard. They are not bugs. I'll run the formatter over the tree instead of hand-editing, because only the formatter's output keeps a check stable.

The only risk is a change in meaning. In the switch, each case label has to keep falling through to the same return. In the if/else chain, each else has to keep binding to the right if, so the rival, sameFile and sameRank order stays as it is. The current unit tests for SAN output, promotion kinds and search should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.